Replacing a file through a symbolic link that points at a file not yet there turns the link into a plain file instead of creating the file it names. A link that points to itself is also overwritten rather than refused. Links should always stay links, with the named file written or created, and loops should fail and leave things untouched.

Today `ReplaceFileAtomically` resolves the target with `std::filesystem::canonical` and falls back to the path itself when that fails. `canonical` fails whenever the final file does not exist, which covers both a dangling link and a loop of links. The fallback then hands the link's own path to the stat and the replacement, so a dangling link gets a regular file put in its place, and a self-loop is probably overwritten too. I don't think `weakly_canonical` helps either: it most likely treats a dangling link as missing and hands its own path back.

So I'll follow links myself, one hop at a time with `read_symlink`, stopping at the first path that is not a link. A relative target is joined to the link's parent folder, and an absolute one replaces it, which `operator/` already does. I cap the hops at 40, as many as the kernel follows. A loop then comes back still naming a link, and the following `::stat` fails on it; I still need to check that this failure makes the function return false instead of creating a file. The test should cover a relative chain through a link in another folder, an absolute dangling link that creates its file, and a self-loop that returns false, stays a link and leaves no stray entries in the folder.